A game can have more challenges than the challenge list's limit, which a new project sets to 40. A player who has reached challenge 41 of a 45-challenge game must be able to find it on the challenge screen, page down to it with Right, play it, and clear it. After that, the challenge record must show challenge 41 as cleared and challenge 42 as reached. All of this must still be true after the program restarts. Challenges past the limit must behave like every other challenge. They must not be cut from the list or dropped from the stored record.

The challenge list has a limit, `m_nListLimit` in the system data, and a new project stores 40. The number of challenges in the game is a separate value, `m_nMenuOption`. Nothing obviously stops a game from having more challenges than the list limit. When `m_nModeOptionA` is 0, the challenge screen lists only the challenges reached, and the record holds how far the player has got through `run_fields::ChallengesReached`. The record also holds one entry per challenge in `m_vItems`, with a cleared flag read through `challenge_entry::Cleared`.

The risk is that some part of this chain treats the list limit as the number of challenges. The screen might stop listing at 40 rows. Paging with Right might stop before the last row. The record might be sized by the limit instead of the challenge count, so entry 40 is never written. Or the reached count might be clamped when it is saved or loaded back. I still need to look at the challenge screen, the save code and the run-end code to find which of these, if any, happens today. Whichever it is, the fix must keep the challenge count and the list limit apart wherever the record or the list is sized.

I want to pin this down with a playthrough test instead of a unit test on one reader. The failure could sit in any of several places: the listing, the cursor, the stage file chosen for a row, the clear being recorded, and the record being read back. Only a full run covers all of them together.

To set it up, I load the sample project's database, common palette, world map data and system data. I check that the list limit really is 40, set the challenge count to 45 and turn on listing only the challenges reached, then save the system data. Challenge 41 needs a stage file, so I copy the first challenge's stage to `data\stg4\c41-1.stg4_000`. I then write a challenge record whose reached count is 41 and reset the player globals, so the run starts cleanly.

The run chooses Challenge on the title screen and expects `Listed()` on the challenge scene to be 41. It presses Right at most ten times until `CursorRow()` is 40, then decides. It checks that the stage being played is `data\stg4\c41-1.stg4`, which shows that row 40 maps to challenge 41 and not to a wrapped or clamped index. It clears the stage with the existing helper, decides through the end screens, and expects 42 challenges listed when it returns.

After the run, loading the record should give 45 items, not 40. Item 40 should be cleared, item 0 should not, and the reached count should be 42. Item 0 must stay uncleared because challenge 41 reuses the first challenge's stage file, and the clear must not be recorded against the first challenge. A second run, standing in for a restart, must again list 42 challenges, so the record is shown to survive being read back. These checks together cover the boundary just past the limit: the list grows past it, the cursor can reach it, and the storage keeps it.